Every scene is composed at its full project size on every render tick, even when the only thing showing it is a small preview window. With a 1080p project in a 960×540 preview, most of the composition work is thrown away when the image is scaled down. Scenes should be drawn at the largest size anything actually uses. Exports and raw outputs must still get full-resolution images.

Right now TickSource buries pending objects, takes the registry lock and calls Tick on every scene. GsScene::Render creates its target once at m_width × m_height and keeps it, so a scene is always composed at its own size whatever consumes it. My fix is to pick a render size per scene at the start of TickSource. It is the maximum over the raw outputs reading that scene (their width/height) and over the views showing it. For views I use the size each one reports through a new ShownScene query, which uses the same SceneScale that Draw uses, so the two can't drift apart. If nothing reports a positive size, or the behaviour is switched off through SetComposeAtViewSize, the scene keeps its own size. SetRenderSize clamps the result between 1 and the scene's size, so the image is never upscaled.

There are a few edge cases. A hidden or unexposed view reports zero and so adds nothing. Render must recreate the target whenever the chosen size changes. Draw needs to keep laying out in scene units. A test should check that a scene shown only in a 960×540 view renders at that size, that adding a raw output brings it back to full size, and that turning the option off restores the old behaviour.